The visualizer window redraws constantly even when nothing is playing. While it is shown, the built-in oscilloscope repaints on every frame tick, and a running projectM preset keeps animating, whether playback is stopped, paused, or has simply reached the end of the last track. That wastes CPU and battery for a picture that does not change. The visualizer should animate only while sound is actually playing. When playback pauses or stops, it should draw one last frame showing the new state and then leave it standing. It should pick up again as soon as playback resumes.

Today the built-in oscilloscope and the frame timer are the same thing. StartVisualisation starts m_frameTimer for kVisNone, and the timer's timeout is wired straight to m_area's update(). Once the window is up, the timer runs until StopVisualisation, whatever the player is doing. BuiltInRunning even reports m_frameTimer.isActive(), so "the built-in is the chosen visual" and "frames are ticking" cannot be told apart. For the Winamp kind, the projectM view starts its own timer in initializeGL and never stops it.

I'll separate the two notions. An m_builtIn flag records that the oscilloscope is the running visual. BuiltInRunning returns that flag, and a new FramesTicking reports whether the timer is active. The hooks get an audioPlaying callback, wired to the player's IsPlaying. AudioPlaying wraps it with HookOr and defaults to true, so a host without a player behaves as before. A public TransportChanged, called from the app's transportStateChanged handler next to VideoStateChanged, starts the timer if sound plays. If sound does not play, it calls a single tick so the paused or stopped picture is painted once. It also forwards the state to the plugin through a new SetAnimating on the projectM view, and that view only starts its timer in initializeGL when animating.

The hard case is playback that ends with no transport signal, such as the last track running out. Polling elsewhere would be awkward. Instead, the timeout goes to a FrameTick slot that updates the area and stops the timer when AudioPlaying is false. The tick that notices the silence draws the last frame and then rests. StartVisualisation now calls TransportChanged instead of starting the timer, so showing or restoring while paused draws once rather than spinning. StopVisualisation clears m_builtIn. I set SetAnimating on a new plugin before showing it. Hide and minimise still go through StopVisualisation, and restore and show go through StartVisualisation, so those paths keep working.

A test should fake the playing hook and check several things. The window shows with the built-in running but not ticking. TransportChanged while playing starts ticks and frames advance. Flipping to silent stops the timer by itself. A pause through TransportChanged stops at once but still paints a frame. Hide, show, minimise and restore only tick while shown. An application-level test can drive real play, pause and next through the buttons. The EQ level meters get similar visibility gating there.